The subcircuit extraction stage order, the five MNode steps followed by the fourteen MGroup steps, is written out by hand in more than one place: the production run_subckt path and the test helper that extracts a definition. If one copy is reordered or gains a step, the other silently drifts. I want one authoritative ordering that every caller shares, so tests always exercise exactly what production runs.

Today run_subckt builds an MNode and loops over an initializer list of member-function pointers: gen_nodelist, gen_np_char_netlist, delete_vdd_gnd_from_inputlist, generate_output_pinlist, generate_input_pinlist. It then builds an MGroup and loops over fourteen more, from generate_branch_list through count_input_num_of_node. The test extract helper repeats the same sequence as explicit calls, and its comment claims twenty stages when the two lists actually add up to nineteen. Two copies of an ordered pipeline is exactly how they come to disagree.

I'll move each sequence into a shared free function in a new subckt/stages.h header, run_node_stages(MNode&) and run_group_stages(MGroup&), and call them from both places. Taking references fits both callers: one holds arena pointers, the other unique_ptrs. The header should probably pull in mnode.h and mgroup.h so callers can drop their direct mgroup.h include. Construction of MNode and MGroup stays with the caller because the arguments differ: production passes nullptr as the terms, the test passes def.terms. The stage order must not change. The existing extraction tests, including their captured stdout, should still pass unchanged, and that shows the order is preserved. I'll also fix the test comment so it no longer gives a stage count.